Every debug line in the TPPM URL and transfer-logging paths builds its text before anything checks whether the logger will write it. That text includes bounded copies of client names, redacted URLs, cache keys and failure details. With a low debug level set, the common production case, each request still pays for building strings that are thrown away. Logging should cost nothing beyond a level check when a line's level is not being written. Lines at levels that are enabled must come out exactly as they do today.

Today LogSafely takes only a callable. It runs it inside a try that swallows std::exception, so a failed allocation never reaches the request. Inside the callable, arguments like BoundedText(record.m_message) and LoggedUrl(outUrl) are evaluated before m_dbg.DebugLvl decides whether the level is enabled. The filtering therefore happens after the expensive work. I want the level check ahead of the lambda. LogSafely will take the level, compare it with EvDebug::Level(), and return early when the level is greater. That comparison stays inside the try, so the noexcept promise still holds.

The other option is to call a level check by hand at each call site. That would spread the same condition everywhere and is easy to forget. Keeping it in LogSafely makes the level a required argument, so no call site can skip it. The cost is that the level now appears twice, once for LogSafely and once for DebugLvl. I have to keep the two equal at every site: -1 for the error lines here, 7 for the final "TPPM url" line.

One lambda in the cache helpers writes a -1 line and a level-4 line together. A single level cannot gate it correctly, so I split it into two LogSafely calls. I also need to check every other caller across the project so that nothing still passes only a lambda. A test should set the debug level below a line's level and confirm the text-building code is never run. At or above the level, the output should match today's exactly.